The fast hatch sweep slows down badly when a boundary's edges lie on the hatch lines, as with a staircase drawn on the hatch grid. Every segment midpoint then sits on the boundary, and each one falls back to the full reference inside test, which visits every edge. These fills should take about as long as ordinary ones while giving exactly the same segments as the reference.

Today the keep predicate in FastHatchSweeper::Line uses InsideByWinding when the midpoint's coordinate along the line is clear of every edge. When NearAnEdge says it is close, the predicate calls HatchKeepReference over all polygons. On a staircase whose treads run along the lines, every midpoint is near an edge, so each segment pays for a pass over the whole boundary. That is quadratic. I can use a shortcut. The reference's PointInPolygon is false for any point on one of its edges, and the benchmark comment says these on-boundary midpoints are the ones the winding cannot judge. If the midpoint lies on an edge of the outer polygon (polygon 0), I expect the reference to drop the segment. I should check HatchKeepReference to confirm it rejects in that case. The margin used to build the active set is much wider than PointOnEdge's 1e-10, so any edge that could hold the midpoint is in active_ or anywhere_. Checking only those edges is enough.

The new OnAnOuterEdge tests those edges with the same PointOnEdge the reference uses, so results match bit for bit. PointOnEdge therefore has to move out of its file-local spot and be declared in the geometry header. I limit the check to the outer polygon so a midpoint on a hole edge still goes to the full reference test, as before. I add a benchmark of a 16,000-step staircase swept along its treads. A test should confirm the fast and reference sweeps give identical segments on it.